The game field has no way to use the bonuses (hammer and the others). The player cannot pick one up from its button, aim it at a cell, or give it back. The board also does not wait for a running bonus before it calls itself idle. We want the field to own the bonuses. A bonus is taken from a button and flies back when it is dropped. While held, it is applied at the cell the player presses, and each use is recorded in the level statistics. The running bonus is drawn above the rest of the scene. While one runs, no new one can be taken.

Today the field handles presses only as chip selection and swaps. IsIdle looks at waits, settling, explosions, swaps, chip states and flying chips, but not bonuses. So the scene cannot offer bonuses at all. I'll give the header a CBonusManager member next to the explosion list. The field sets itself as its data source in the constructor and steps it in DoUpdate right after the explosions. IsIdle also requires the manager's active list to be empty. Otherwise the owner could move on in the middle of a bonus effect.

The scene needs a small public surface. SelectBonus takes an index and a start point. It refuses when a bonus is active or the index is negative, then hides the hint and clears the highlight. If the manager applies the bonus right away with nothing held, the use is counted immediately, using GV_BONUS_HAMMER plus the index. UnselectBonus can fly the bonus back to its button. StopPlay drops any held bonus without the flight. GetHeldBonus returns -1 when nothing is held. RenderBonuses draws only while the field is OPENED, so the scene can call it after its other widgets. PressAt checks for a held bonus first. In that case it applies the bonus at the cell under the point, counts the use only on success, and never falls through to chip selection.

I'll also expose the manager and a mutable explosion list for the scene and tests, plus AreChipsHidden. Tests should check that a second select is refused while a bonus runs, and that IsIdle stays false until the bonus finishes. They should also check that a press with a held bonus never selects a chip, and that StopPlay leaves nothing held.